The attribute-name matcher checks every character of a candidate key, including the first. The candidates are already bucketed by that first character, so the check repeats itself on a hot parsing path. I want matching to skip that redundant work and return the same results.

Right now the lookup takes the bitmask in byFirst_ indexed by attribute[0]. It walks the set bits with countr_zero and calls SameName on each keys_[i]. SameName checks that the sizes match, then loops from index 0. So for every candidate it compares the first character again, even though the bucket already guarantees it matches. These names are short, so that one extra comparison is a real share of the work. I keep the hand-written loop rather than calling a library compare, for the reason the existing comment gives.

I will rename the helper to SameAfterFirst, start the loop at index 1, and change the comment to say that callers must already know the first characters are equal. The name makes that precondition clear, so nobody reuses the helper as a general equality test.

The edge cases are a one-character name and an empty attribute. For a one-character name, the loop does nothing once the sizes match. For an empty attribute, indexing attribute[0] is a problem before this helper is ever reached. The caller probably guards that, and I need to check. A test should pin down that names sharing a first letter but differing later or in length don't match, while exact names do.